The statistics windows (high score, game statistics, session statistics and log statistics) cannot be reached yet. The main window has no commands that open them, and the finish dialog shows its High Score and Statistics buttons disabled, with a tooltip saying they are not available in this version. Players should be able to open every statistics view, including from the finish dialog, which should stay open behind it. The session view also needs to know how long the session has lasted.

At present, InitProgram in frmMain records the session start only as a formatted string through setSesStartTime. It calls QLocale::system().toString on clock().now() with ShortFormat. A formatted string is a poor input for computing elapsed time, so I'll read now() once. I'll keep the instant itself through a new setSesStartedAt on the shared data, then format that same value for the existing string, so the two cannot disagree. The data class leaves the QDateTime invalid until the main window sets it. The session window probably has to handle that invalid value, and I still need to check that. In buildCommands I'll register HighScore, GameStat, SessionStat and LogStat the same way About is registered, with openWindow and shared_. The menus and toolbar that look these names up still need a check.

The finish dialog drops its placeholder bar chart and the kNotYet disabling. It now wires its two buttons to run frmHighScore and frmGameStat modally, parented to the dialog, so the dialog stays visible. The existing test that expects these buttons to be disabled has to change. Instead it should trigger GameStat and find frmGameStat as the active modal. It should also check that the general list already shows "Games Won : 1" for the recorded win, and that the dialog remains visible.